Several command-line commands each carry their own copy of the code that turns a text into a JSON string, and the copies have drifted apart. `lieux`, for one, escapes newline, return and tab differently from the others. The JSON output of these commands should escape text the same way everywhere, with one place to fix it.

Today `pays` has its own `Json(QString)`. It returns null for an empty text and otherwise quotes the text. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as `\u00XX`. The UT conversion command has the same loop but without the null case. `lieux` uses a switch that gives `\n`, `\r` and `\t` their short forms. Three copies means three chances to disagree. I'll move the escaping into a shared header, `json.h`, with a `ChaineJson` function, and have each command include it.

`pays` keeps one wrapper: its stored texts still map empty to null, so its `Json` reduces to that check and then calls `ChaineJson`. The other two call `ChaineJson` directly, so an empty note or message stays `""` there. Whether control characters come out as short escapes or `\u` forms now depends on the shared function, so the output of one of these commands will change for such texts.

A test should pin down the output for quotes, backslashes, each control character and UTF-8 bytes, which should pass through. It should also check null versus `""` for empty text in `pays` and in the others.